WooCommerce sales get lost when an order sits in "pending" for longer than the fetch overlap and is paid afterwards. Its creation date falls before the cut-off, so the order is never picked up. Every order that becomes a sale should be reported once, dated when it was paid. Old orders that change only later, for example by being completed, refunded or getting a note, should not come back as news.

Right now fetch asks WooCommerce for orders by passing the cut-off as "after", which filters on the creation date. An order created two days ago and paid today has a creation time before `since`, so no query ever returns it. The cause is the filter itself, and widening the overlap would only shift the window. So I'll ask for orders changed since the cut-off with "modified_after", keeping dates_are_gmt, per_page, orderby and the paging as they are. That brings in anything touched recently. It also brings in orders paid long ago that were merely completed, refunded or noted. I'll therefore keep only the events that WooCommerceOrders::event returns with `at >= since`.

That check only makes sense if events are dated by payment rather than creation. The test expectations change to match this: 727 moves to a later time, and 716 appears dated today. The dating probably lives in WooCommerceOrders and still needs a look. A failed order that is later paid also needs distinct ids so that both the failure and the sale are announced once. The expectations reflect this with "724#failed" and a failedThenPaid case. Tests should pin the query parameter, the late-paid 716 appearing, the long-paid 715 staying out, and the failure-then-sale sequence.